The envelope struct is called KoSpectralEnvelope and sits in KoSpectralEnvelope.h, but it is the timbre model's envelope over time and log-frequency. The type and header should carry a timbre name so they match the timbre/ directory. Behaviour, file format and user-facing names stay as they are.

The edit steps ExtractEnvelope and ApplyEnvelope hold the result of KoExtractSpectralEnvelope, or the target of KoReadSpectralEnvelope, in a KoSpectralEnvelope. The same name appears in the document commands, the benchmarks, the tests and the timbre source itself. I am renaming the type and its header to KoTimbreEnvelope. I am leaving the free functions alone: KoExtractSpectralEnvelope, KoReadSpectralEnvelope, KoWriteSpectralEnvelope and KoCurrentSpectralEnvelope keep their names. That keeps the change to one type, and the refusal text "is not a spectral envelope file." and the dialog strings stay unchanged.

In these steps, only the two declarations change. The Empty() check, the argument indexing and the KoKeepLoudness::kNo call stay as they are. Elsewhere I have to update every include of the old header, the qualified constants kFloorDb and kDefaultHop, the member definitions, the unique_ptr that holds the current envelope, and the gtest suite name. Because the behaviour does not change, a clean build plus the existing envelope tests, now under KoTimbreEnvelope, should be enough to confirm it. A grep for the old name should also come back empty.